The window's view interface still makes the toolkit repaint the status line or the whole window on demand, and reports the progress bar's pixel width so positions can be held back. This should go: progress positions should reach the bar as given and paint at the toolkit's normal pace. Separately, the rules need a way to dismiss the link's open message box themselves, exactly as pressing OK would.

Today the interface has RepaintStatusLine and RepaintWholeWindow, which force an immediate paint. It also has BarWidth, which lets the rules hold back any bar position that would not move the filled part by a pixel. The Qt form implements these with repaint() and the bar's width, the test fake stubs them, and the form tests count paint events and check held-back positions. I want to drop all three. SetBarRange and SetBarPosition then pass values straight through, and the comment keeps only the max > min rule. The paint-count and long-pass tests go. What remains should check that a range with max > min and a position set through the rules show up on the bar unchanged.

ShowMessageBox blocks in a modal box, so the rules probably need to close it from inside that box's event loop, for example when the window goes away. I'll add CloseMessageBox. The Qt form keeps a pointer to the box only for the length of exec() and calls done(Ok) on it, so a close with no box open does nothing. The fake counts closes in BoxesClosed, so rules tests can check that a close was asked for.